When vyr writes a file past the shell's file-size limit (ulimit -f), the process is killed by SIGXFSZ. It leaves no useful message and may leave a temporary file behind. Such a write should instead fail with a single "File too large" error line. No temporary file should remain, and on a rebuild the earlier copy of the file should be kept.

run_cli already ignores SIGPIPE so that a closed pipe shows up as EPIPE at the writer rather than killing vyr. SIGXFSZ still has its default disposition, so the kernel ends the process before the write can return EFBIG. The writer's error reporting and temp-file cleanup never get a chance to run. Ignoring SIGXFSZ next to SIGPIPE fixes this, and the existing error path handles the rest. A handler is not needed because the failed write already carries all the information. Children should get the default dispositions back through the child-process module, which probably needs a look to confirm it resets SIGXFSZ as well as SIGPIPE.

The ChildSignalState fixture mirrors vyr's dispositions so it can check what a child inherits. It ignores SIGUSR2 and relies on the test main for SIGPIPE, so it should now also set SIGXFSZ to SIG_IGN in SetUp and restore the old handler in TearDown. A build test should run vyr under "ulimit -f 64" with a 200000-byte file, for both a first build and a rebuild. It should check that the exit status is 1, the stderr is one "error: " line containing "File too large (os error 27)", no vyr-tmp file remains, and the earlier copy survives the rebuild.